In the pagination tests for the base table view controller, the test that waits for the end of the content spells out the offset arithmetic for scrolling near the bottom by hand. I want it to read as "scroll to within N points of the end" so the test states its intent and the computation stays consistent wherever the tests need it.

Right now TheNextPageWaitsForTheEndOfTheContent sets the table's content offset twice. Each time it uses contentSize().height minus frame().size.height minus a margin, first 23 and then 22. The only thing that matters in the test is that margin. The test checks that loadMore does not fire a request at 23 points from the end, and that it does fire one at 22 after the next answer is queued. The repeated formula hides that behind arithmetic, and any copy can drift, for example by dropping the frame height.

I'll pull the formula into a test helper, scrollToEnd(table, distance), that computes the same offset. The helper keeps x at 0 and does nothing else, so the test's behavior stays the same. The expectations of 1 and then 2 requests keep pinning the threshold between 22 and 23. Other tests in this fixture that scroll near the bottom probably repeat the same formula and should switch to the helper as well. I still need to check them.